A run that writes Y4M output needs nothing from FFmpeg's libraries, yet it still loads them just to reduce the output frame-rate fraction. It should run without touching those libraries, so the tool works where they are absent or slow to load.

In output_settings, the rational lambda turns the timing's 64-bit numerator and denominator into an AVRational by always calling av_reduce with INT_MAX as the limit. That single call is, as far as I can tell, what pulls FFmpeg in on a Y4M run. I still need to confirm how the libraries are loaded and that nothing else on that path calls into them. For ordinary rates the exact reduced fraction fits in an int, and av_reduce then returns that same fraction. So I can divide both terms by std::gcd first and return the result directly when both quotients are at most INT_MAX. Only the rare case that does not fit goes to av_reduce, which keeps its approximation there. This is simpler than writing my own best-approximation routine.

Two edge cases need care. The check only bounds the quotients from above, so it relies on the terms being non-negative, which they probably are. Both terms being zero would make g zero, and I should check whether timing can ever produce that. A test should confirm that typical rates such as 30000/1001 and unreduced multiples of it come out the same as before. It should also confirm that a Y4M run never loads the FFmpeg libraries.